The level dialog, the passport that lists the levels, has an empty band above its first row of level buttons. Every other dialog shows its title there on an accent-coloured ribbon, so this one looks unfinished and out of step with the rest. The band should carry the same heading ribbon. It should appear both in the clean copy the page is painted from and in the painted frame, and a test should guard it so the band cannot go blank again.

The passport art has two frames, LEVEL/IMAGES/DIALOG/0.PNG and 1.PNG. The rows of level buttons are placed by CLevelState::SlotPosition around the panel's centre. Whatever lies above the first row is the heading band, and today it is plain, with no accent ribbon as the other dialogs have. I need to fix the generated art. Probably the artgen step that draws the dialog panels gets the title ribbon for this dialog too. I will check how the other dialogs draw theirs and reuse that, not hand-draw a new one. The ribbon must fit within the band, and that has to hold for both frames.

The test should work out the band from the layout, not from fixed numbers. It places slot 1 relative to the panel centre, takes its y minus half the LEVELA button height as the top of the first row, and asserts the band is over 40 pixels tall. In each frame it then counts accent-coloured pixels in the middle half of the panel's width above that row: red over 200, green between 100 and 180, blue under 90. It expects more than 1000 of them. Limiting the count to the middle half keeps rim decoration out of it, and the threshold is loose enough to allow small changes to the ribbon's shape.